The command-line runner keeps all of its player data in DATA/ under the program directory, and it finds that directory only from where the binary itself sits. An installed copy, for example under /usr/bin with its files in a shared directory, then either finds no games or tries to write statistics into a read-only place. Replaying a game through play also quietly adds it to the player's statistics, hi-scores and game log. The runner should locate an installed program directory and keep data in a per-user place when it cannot write next to the program. It should let a user name the data directory, report its version, and record a played game only when the user asks for that.

Right now main works out the root with OwnDirectory. That function reads /proc/self/exe, falls back to the absolute form of argv[0], and takes the parent directory. --root can override the result. Everything else then goes through root, so CFG.DAT, GAM_CUST.DAT and the records all sit in root/DATA. That is fine for a portable unpacked copy. It fails for a packaged install, where the binary and GAMES.DAT live in different trees and the program tree is not writable.

The window side is moving to a shared notion of a program directory plus a separate data directory. Startup prepares the data directory with PrepareDataDir, reads the config through ConfigFilePath, and writes the version marker only when running portable. The CLI should make the same choice the same way and not keep its own copy of the logic. So I drop OwnDirectory and call tablamor::ChooseDirectories. It takes RunningProgramDir(), the optional --root and the optional --data-dir, along with UserDataHomeFromEnvironment(). Context gets both paths. Commands that read CFG.DAT or GAM_CUST.DAT have to switch to ctx.dataDir. GAMES.DAT stays under ctx.root. The play command already moves to ConfigFilePath(ctx.dataDir) and CustomGamesFile(ctx). The other commands, such as show and solve, still need a look for any ProgramPath(root, "DATA\\...") left behind.

The help text has to describe the lookup rule. The program directory defaults to the binary's own directory, or ../share/games/tablamor from it when installed. The data directory defaults to DATA/ in a writable program directory beside the program, and otherwise to $XDG_DATA_HOME/tablamor, which falls back to ~/.local/share/tablamor. The help should say what the chooser does and nothing more. I should check the exact rule in data_dir before I commit the wording.

For --version I use the project version from CMake as TABLAMOR_VERSION. A missing definition should break the build loudly with an #error, not print an empty or made-up version. The check for it runs before command lookup, next to --help, and exits 0.

Recording moves behind --record. A scripted replay of a line of commands is not a game the player played, so by default it should leave statistics, hi-scores and the log alone. With the flag, play prepares the data directory first. If that fails, it prints the problem on stderr and carries on without recording; it does not abort. The play summary in Commands() has to say this.

Tests should cover several things. play without --record leaves the data directory untouched. play with --record writes there and not into root/DATA. --data-dir overrides the default. --version prints "tablamor-cli " followed by the version and exits 0. An unwritable data directory under --record warns but still plays the game through. For the chooser itself, the cases to cover are a writable portable directory, an installed layout, and a missing XDG_DATA_HOME.